Error messages that carry an OS error text read "Invalid argument" or "Is a directory" with a capital letter. The rest of each message is lowercase, and so is the "no such file or directory" text that already appears. Every system error description in these messages should be lowercase so the wording is uniform and predictable for users and for tests.

Today the expectations in the process-info failure test show the inconsistency. A failed readlink on the exe or cwd entry ends in "Invalid argument", while a missing cmdline ends in "no such file or directory". The host-facts and upload-resume tests likewise expect "Is a directory". The lowercase case probably comes from code that maps errno to its own wording. The capitalised ones look like raw strerror output passed straight through. The fix belongs where errno becomes text, probably one shared helper, so that all OS errors use the lowercase form. Lowercasing inside each caller would miss some.

The tests then follow. In this file, the "exe is no link" and "cwd is no link" cases expect "invalid argument". The host tests expect "is a directory" for cgroups, arch, version and machine-id. That includes the joined message where two failures are separated by a newline. The upload resume test changes the same way. Only the error description changes; the "readlink"/"read" prefix and the path stay as they are, and the tests should pin exactly that. I still need to check whether other call sites format errno themselves and would keep the capitals.